The source file for the prepared animation does not match the project's formatting conventions: the standard includes are not in alphabetical order, and the hash computation inside PreparedAnimation's constructor runs past the line-length limit. Bring the file into line with the formatter so later diffs stay clean and checks pass. Behaviour must not change.

Two spots in this file break the formatter's rules. In the include block, <optional> sits before <limits>, so the standard headers are out of alphabetical order. In the PreparedAnimation constructor, the addTimeline lambda computes the hash of a key-time list in one long statement: std::hash<std::string_view> applied to a string_view over the bytes of times.data(). That line is far wider than the surrounding code. I will swap the two includes and break the hash statement after the equals sign, with the continuation indented.

Neither edit changes what compiles or what the code does. The hash, the equal_range lookup in timelineOf and the timeline sharing all stay exactly as they are. The matching header is probably getting the same comment-alignment cleanup, so I'll run the formatter across both files together. No new test is needed: the existing animation tests passing unchanged, plus a clean formatter check, is what should hold.